When a friend's ride of a song opens, and the player picked that song but never rode it, the song has no record yet. So there is no number to keep the friend's ride under. If Songs.ini was lost earlier, the number the song now gets may still have old files under it: ghosts, top rides at any level, and friends' rides of some other song. The new song would then race those. The song needs a record made without a ride, with no score. Leftovers under its number must go. A song already known must keep everything it has.

Today a song gets its number only through `storeRide`, on the player's own ride. That path sets `TRideStored::newSong`, and the files left under a reused number are cleared from there. The `keepTopRide` header says a song recorded just now first loses whatever top-ride files of its number there are, at every level. The existing test `AGhostLeftFromALostSongsFileIsNotTheNewSongs` covers the ghost side of that path. A friend's ride opened before the player ever rides has nothing like it. Storing a made-up ride to get a number is not an option, because it would give the song a best score.

The book side now has `recordSong`. It makes a record with no best at any level and no score by path. It finds an existing song by file, copy or new encoding, and for an unknown identity it returns an empty id with `EINVAL`. The numbering loop moves out of `storeRide` into `newSongRecord` so both callers share it. On the records side I'll add `recordSongOfFriendsRide(book, settings, path, song)`. It returns the id. Only when that id has just been given out does it clear everything under the number: the ghost at every level, the top rides through the new `forgetTopRides`, and the friends' rides kept under that number. To do this it has to tell a new record from a found one, and that still needs a look. A found song must lose nothing.

There is one ordering problem. Once the record exists, the player's first ride finds it, so `newSong` is false. That is what I want, because a friend's ride already kept under the number must survive that ride. It also means the clearing has to happen when the record is made and not later. Removal from the friends' folder should match only names of that number, so song 2's files stay.

The new test `ASongRecordedForAFriendsRideStartsClean` sets up the leftovers before recording: a ghost at Intense, a top ride at Standard, and friends' rides for numbers 1 and 2. After recording it should check that:
- the id is "1";
- the ghost, the top ride and song-1-1 are gone;
- song-2-1 remains;
- the best score is still `kNeverRidden`.

Then it records again, which should give "1" again. The player's first ride should report no new song, and a friend's ride written between the two calls should still exist.